When one command exports many figures of the same state, for example `--demo rectangle --set harmonics=3 --size 800x600` with a long mix of PNG and SVG `--export` targets, every file of a given format should be byte-identical. Today, writing a figure may advance the animation, so the exports can drift apart. Exports must show the landed state and leave it untouched.

Setting harmonics starts glides on the plots. If an export is taken mid-glide, or if the paint that renders a figure steps the glide forward, the figures in one run differ: the first is taken early in the glide and later ones further along. So two things must hold. The glides must land before the first figure is written, and painting must only draw the current state without stepping it. The other file's paintChangesNothing and framesIgnoreExtraPaints tests cover the paint side at the plot level. That production change probably still needs checking in the plot's paint path.

At the command level I want a test that runs the program once with thirty exports. The format alternates by index: every third is SVG, the rest PNG. It checks a clean exit, status 0 with empty stderr. Then it reads each file and requires it to be non-empty and equal to the first file with the same suffix. Finally it asserts that exactly two suffixes were seen, so that both formats are really covered. Thirty exports gives enough room to catch a slow drift.